A page whose content stream expands to tens of gigabytes must not be able to stall or hang the real program window. Today nothing checks this end to end. While such a page renders, the window should keep redrawing in answer to the pointer. The page's failure should be reported once, not asked for again on every frame. Closing the window, even while a renderer is still deep in the page, should end the program with status 0 within a few seconds and take every renderer process with it. A hostile file must not freeze the reader or leave stray processes behind.

This file drives the real program in a window. Its last test checks that the runner fails cleanly when there is no display. No test opens a hostile document in the real window. The unit-level view tests elsewhere now wait for page images to settle across frames, which suggests rendering has moved off the frame loop to a worker. The renderer also seems to run as a separate `torvanel_pdfium` process. That design only pays off if the real binary stays responsive and shuts down cleanly, and only an end-to-end test can show it.

There are three ways a content bomb can go wrong. The frame loop could wait on the render and stop drawing. The view could treat a failed page as still wanted and request it again every frame. A close could block on a stuck renderer, or leave the renderer running after the parent exits. I want one test that covers all three, using `hostile_pdf::nested_content_stream()`. I still need to check that this fixture expands to the size I expect.

I open the file the way a user would. I click the accent button on the start screen, wait for the "Open file for OCR" dialog, then type the path after ctrl+l. Key input to the dialog can be lost, so I retry every 15 s for up to 180 s until the audit log holds three entries. The process gives me no view of its frames, so I measure responsiveness from outside. I move the pointer onto the rail and off it again. The rail widens or narrows, so the count of `bg_alt` pixels in a fixed region changes. A move counts as answered if a same-sized screenshot within 2 s shows that change. I repeat this for 40 s and require that every move was answered. A timing-based check would be flakier, and a visible redraw is exactly the promise I am testing.

For the failure, I count occurrences of "ensure_rendered_full: render error" across every debug log under the test root. The log's exact location is easiest found by searching the tree. I keep hovering for up to 240 s until the failure shows up, and assert it appears exactly once. I then hover six more times so frames keep running, and assert the count is still one and every hover was still answered. A failure that is requested again would show up as a growing count.

For the close, I scan /proc for processes named `torvanel_pdfium` whose parent is the program. I read the parent id just after the ") S " that follows the name, which assumes a one-letter state. A renderer counts as gone once its stat file is missing or its state is Z. A zombie that has been reparented has still stopped running. I send the close a window manager would send and wait 5 s. The program must have exited with 0, and every renderer seen before the close must be gone. I run this twice. The first close comes after the failure. Before the second run I delete the old debug logs. The second close happens while a renderer is visibly at work, which I wait up to 60 s to see, and no failure may be logged yet. That proves the close really interrupted a stuck render.

The test is skipped under the address sanitizer, because the renderer has no memory ceiling there and the bomb would just consume memory. I need the extra standard headers for vectors, strings and unique_ptr, and the hostile fixture header. The helpers stay in an anonymous namespace so they do not leak into other tests.